Cost estimate outputs show prices and amounts that are off by float rounding. The worksheet prints a price entered as 2345.67 as 2345.669922, and line amounts above 131,072 lose their cents. Prices and amounts should print as entered money, in every output format.

Today CostItemAmount multiplies count by the float unitPrice in single precision and returns a float. The HTML, text, XML and worksheet outputs widen the stored float to double only to print it, so the worksheet's %f shows the float's binary value rather than the price that was typed. In single precision, an amount past 131,072 can no longer hold cents. The furniture sum in CollectFurnitureCostItems also adds the raw float prices, so the error builds up in the total.

Widening to double is not enough, because it keeps the float's error. Rounding to cents would assume two decimals. Instead I take the shortest decimal that reads back as the stored float, using to_chars, and parse it back as a double with from_chars. That gives the double nearest to 2345.67. NaN and the infinities skip the parse and keep their value. CostItemAmount then multiplies in double. Every output call site and the sum switch to the new price helper, and other totals probably need a look too. Tests should pin down 2345.67f reading back as 2345.67, a large count times a price keeping its cents, and NaN passing through unchanged.